When one view needs more terrain patches than the 24 MiB patch cache budget holds, the draw code keeps every patch that view draws anyway, so vertex-buffer memory grows with the view. Memory should stay bounded however many patches a view asks for, and the terrain should still draw whole, without holes.

Today `PATCH_CACHE_BYTES` only limits patches that are not drawn in the current frame. The comment says patches the current view draws are always kept. `PatchBufferFor` asks `MakeRoom` for a buffer and adds an entry to `Buffers` for every patch not already in the cache. `MakeRoom` probably evicts only patches last drawn in earlier frames, so a dense or far-reaching view can push the cache well past its budget. I mean to cap the cache at its budget with least-recently-drawn-first eviction. When `MakeRoom` returns no buffer and one more entry would go over `PATCH_CACHE_BYTES`, the patch's vertices go into a single `StreamBuffer`, uploaded with `GL_STREAM_DRAW` from `Scratch` and refilled for each patch that overflows.

I prefer this to skipping patches, which would leave holes, and to raising the budget, which would only move the limit. The cost is re-uploading overflow patches every frame, which is acceptable because only unusual views reach it. The patch should be drawn before the next overflow patch refills the buffer, and I still need to check that in the draw loop. `StreamBuffer` starts at 0 and is created on first use. `ReleaseTerrainBuffers` must delete it, reset it, and count it when deciding whether there are buffers to free. A test should draw a view needing more than the cache holds, then check that the cache stays within its byte budget and no key colour shows through.